When a Remote is paired, the short-lived pairing file is created mode 0600 and owned by the control process. If the server runs as another user (the uid in its configuration), it cannot read the file, so pairing fails. The server should be able to read the file.

Today createPairingFile opens the file exclusively with mode 0600 and writes the content. That is fine when the server runs as the same user as this process, but the configuration's uid can name someone else, and then the PIN never reaches the server. I want the permissions settled right after the open and before any content is written. The order is: do nothing when the named user is already our effective uid; otherwise chown the file to that user; failing that, change only the group and set 0640. As a last resort, including an empty or unknown user, set 0644. That is acceptable because the PIN is single-use and the file lives only about a second. I prefer this ladder to always creating the file 0644, because it keeps the file as narrow as the process's rights allow.

A failure in this step must count like a write failure. The write loop should not start, and the existing guard should remove the file. So shareWithServer returns 0 or a negated errno, and the loop runs only while the result is 0. The header declaration needs the new serverUser parameter. Callers must read the user from the first "uid =" line of the general section, which is probably best placed next to the config reader. Tests should check four cases: a same-user run keeps 0600; an unknown user yields 0644; the group-only path yields 0640; a failed chmod leaves no file behind.